The timeline methods on Animation (Rotate, Translate, Scale, Color, Attach) each carry their own copy of the same loop. Each one looks up the timeline, stops if that fails, and for every key builds an object, sets "time", sets one or two value fields and pushes it. Translate and Scale are line-for-line identical apart from the timeline name. This duplication makes adding a new timeline kind tedious and invites divergence. Please consolidate the shared behaviour. The JSON produced for every timeline must stay exactly the same, and the public API must not change.

Right now every timeline method starts by calling Timeline(m_json, group, owner, name). If that returns null it returns *this. Otherwise it loops over the keys, creates a Json::Object, sets "time" from k.time, sets the fields specific to that key type and pushes the object into the list. The only real differences are the timeline arguments and one small chunk per method. Rotate sets "angle", Translate and Scale set "x" and "y", Color sets "color" from rgba, and Attach sets "name", or a null Json when the name is empty. Everything else is boilerplate repeated five times.

I want a single static helper templated on the key type and on a callable. It takes the list pointer returned by Timeline and does the null check, the loop, the "time" field and the push. The callable fills in whatever else the key needs. Each method then becomes one call plus return *this. I considered a virtual or overloaded "write fields" function keyed on the key type. The trouble is that Rotate takes Key1, and Alpha probably does too, yet they write different fields, so dispatching on type alone would not work. A per-call lambda keeps that choice at the call site. Translate and Scale share a named static SetXY so the x/y pair lives in one place.

The ordering inside each key object has to be preserved: "time" first, then the specific fields. That matters if Json keeps insertion order when serialising, which is probably the case and worth checking. Passing the list pointer straight into the helper keeps the null-timeline behaviour, which was an early return that leaves m_json untouched. The helper just returns, and the method still returns *this. An empty keys vector still produces whatever Timeline itself creates and adds no keys, as before. The Attach rule of writing null for an empty name has to survive unchanged inside its lambda.

Alpha sits between Color and Attach. Its body is outside what I'm touching here, so it still needs a look to see whether it follows the same pattern and should use the helper too. SetXY must be declared after Key2 is visible, which it will be if the header defines the key structs. Nothing in the header needs to change.

Tests should serialise an animation that uses every method and compare the output with the current results. That means checking the field names "angle", "x"/"y", "color" and "name", null for an empty attachment name, key order within each timeline, and that a failed Timeline lookup adds nothing while still allowing chaining.